The code that learns the catalogue's own rules from the server lives inside the PostgreSQL engine's private member. Those rules are how the server spells the catalogue's tables and columns, which columns are case-blind, and each table's one-column primary key. Nothing else can reach that reading without opening a full engine, and its explanatory comment has drifted onto the unrelated `login()`. I want the reading available on its own for any live server session, with the same results and the same "not a catalogue" refusal, so other code can share it. Opening a catalogue must behave exactly as before.

Today `PgEngine::readCatalogueRules` runs one query on the writer session. It joins `pg_class`, `pg_attribute` and `pg_type` for ordinary tables in the current schema. It keeps only `itemtype`, `item`, `nextid` and `itemreading`, compared in lower case, and skips any column whose lower-cased name is an SQL keyword from `pg_get_keywords()`. An EXISTS over `pg_index` marks a column that is a table's single-column primary key. For each row it records the server's spelling of the table and column in `m_rules.names` under the lower-cased key. It adds a column to `caseBlindColumns` when its type is `nocase`, and to `rowKeys` when the key flag is `t`. Afterwards it throws "Cannot open the catalogue on the server: not a catalogue" if `itemtype`, `item` or `nextid` was not seen. `itemreading` is optional. The comment explaining all this sits above `login()`, where it describes nothing.

The logic depends only on a connection and the rules object, not on engine state. So I'll move it into a free function in the `qdb` namespace, in its own header and source. It takes a `pg_conn*` and the rules by reference. The engine method shrinks to a single call with `m_writer->get()` and `m_rules`. The stray comment goes with the code it describes, and `PgEngine` no longer needs `<QSet>`. I prefer this to making the member static or public, because a static member would still tie callers to the engine's header and its libpq-heavy internals.

The query currently uses the engine's `run` helper. The new file needs either the same helper made shared or its own way to run the query and turn a failed result into an `Error`. That still needs a look so failure reporting stays identical. The new source must also be added to the build. The query text, the required-table list and the exception message should stay exactly as they are.

Tests should cover several cases. A catalogue without `itemreading` still opens. One missing `nextid` is refused with the same message. Mixed-case server spellings map back through `names`. `nocase` columns are marked case-blind, and a single-column primary key lands in `rowKeys`. Another application's tables in the same schema, and tables in other schemas, change nothing. A keyword-named column is left out of `names`.